A player has no way to set the property id of the world copy (instance) that their record names. Scripts need to tag the player's current copy with a property value. Naming a copy the map does not have should change nothing, not fail.

Today a Player can report its line id through the object environment, but nothing lets player code reach the world copy that its record's CopyMapID names. The copies belong to the game world manager and are indexed there, so the player has to go through the environment interface. I will add a SetCopyPropertyID hook to that interface. It returns false when there is no copy at the index. The real binding looks up GameWorld by index and sets its property id. The no-environment stubs just return false. Player::SetCurrentFBProperty forwards CopyMapID and the value, and does nothing when m_DBPlayer is null.

The test environment needs a copy count and a map that records writes. The test should show two things. First, setting the property with CopyMapID 2 out of 3 copies stores exactly {2: 777}. Second, an index outside the copy count, such as 5, leaves the stored map untouched. The lower bound, negative indices, also returns false in the test environment.